When a staged file fails to write during a manifest update, the problem reads only "the staged file cannot be written". It should name the file and give the system's reason, for example a full disk. The failure handling needs that reason to tell a full disk from other failures and show the right message.

In StageDownload, after DecodeObject or DecodeDelta writes through `out` and the stream is closed, a failed stream gives a fixed sentence. std::ofstream keeps no cause, so anything downstream that looks for a full disk in the reason text has nothing to match. The update path is coming to treat a full disk differently. It shows the disk-space message instead of falling back to the patches, and it partly decides this by scanning the reason for the system's words for ENOSPC or a quota. So the reason has to carry those words.

I will read errno right after `out.close()`, before any filesystem call such as fs::rename or fs::remove can overwrite it. I will format it with std::generic_category().message() so it matches what std::make_error_code(std::errc::no_space_on_device).message() yields. I will also add the decoding file's name. The caveat is that errno is only the last error the system saw and may not belong to this stream, which the comment says. Because of that, the free-space check that goes with the text match stays useful. A test should fill a small volume, or fake one, and check that the problem names the file and contains the system's wording for no space.